Names we save (and names proposed in the save dialog) can still contain characters that show nothing: zero-width characters, other format characters, and Hangul fillers. Only a few direction marks are removed today. Such characters can hide or fake part of a name, so they should be stripped wherever a name is cleaned, and the name fuzz test should reject them.

The fuzz loop walks the name one UTF-16 unit at a time. After the C0/C1 check it rejects a fixed list of code points: 0x061c, 0x200e, 0x200f, the range 0x2028–0x202e and the range 0x2066–0x2069. That list matched the old Unwanted helper. It lets through other characters of category Other_Format, such as the zero-width ones. Any that lie outside the BMP can never match a per-unit check, because there they arrive as two surrogates. So I iterate over toUcs4() and check QChar::category(u) != Other_Format instead. That covers the old marks too.

Two kinds of character fall outside that category, so I list them explicitly. U+2028 and U+2029 are line breaks, not format characters. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are letters that render blank. The cleaning in CleanComponent and in ProposedFileName must drop exactly this set, probably from one shared helper, so that the fuzzer and the cleaner agree. I also update the header comment to match.